When the machine has no working media backend, opening the camera capture in the photo form, or building the camera source at all, still touches Qt Multimedia. A capture session is constructed with the object, and devices are enumerated. The camera source should simply report "no camera" in that case. Nothing multimedia should be created until a preview is actually started, so the forms keep working on systems without multimedia support.

Right now CameraFrameSource holds a QMediaCaptureSession by value. That means every instance, even one built around an empty QCameraDevice, creates a session the moment it is constructed. firstDevice() also always calls QMediaDevices::videoInputs(). On a machine where the multimedia backend is missing or broken, both of those reach into Qt Multimedia, which probably goes wrong. A check exists to ask whether the backend works, captureBackend().ready from forms/media_backend.h. So when that check says no, I return a source for a default QCameraDevice before any enumeration happens. That gives callers the same "no device" path they already handle when the device list is empty.

For the session, I make it a std::unique_ptr that is created inside startPreview, next to the QVideoWidget. A source that is never previewed then never touches multimedia. stop() has to cope with a session that was never made, so it only clears the output and camera when session_ exists. The header member changes to match. I keep the session alive after stop rather than resetting it. A test should show two things: with the backend reported as not ready, firstDevice() yields a source with an empty device, and stop() on a source that never started a preview does not crash.